Riders can learn the start rhythm because the time from "Watch the gate" to the first light is always the same. The console also has no way to tell an external timing system the exact moment the gate drops, and it keeps no record of the starts it has run. An administrator should be able to turn on a random delay before the first light and a timed start pulse on a chosen output line. Anyone should be able to view a log of recent starts, including aborted ones, holds and race results. The current settings and behaviour must stay as they are.

Today the main window drives four output lines through Gate_On/Off, Red, Orange and Green and Write_Port_A. Start_Cadence sets Timer1 to Timer4 to the HScroll1 beep interval, and Watch_the_gate_Timer arms Timer1 through Steps_On_Time. The gap before the first light is therefore always that one interval. Nothing is written down about a start once it is over, and the only settings are the ones Load_Settings reads into the existing config file.

I want the new options in a separate settings object, config::MoreSettings, loaded by Load_More_Settings right after Load_Settings. The existing settings file and its Save_Settings_File path then stay untouched. Anything wrong with the new file goes into More_Settings_Problems. I still need to check that Settings_Report includes it in the start-up message. The "More settings" Admin action starts disabled like Debug IO. Log_In_Click closes its window on logout so it is never left open without an administrator. The dialog gets the current Gate, Red, Orange and Green lines, probably so it can refuse a pulse line that clashes with one of them. Its Settings_Saved signal replaces More_Settings, so a change applies to the next start.

For the random start I draw the delay in Start_Cadence, together with the beep interval, and keep it in Random_Delay_Ms, which is 0 when the option is off. In Watch_the_gate_Timer the delay replaces Timer1's interval before it is armed. I don't need to undo that anywhere, because Start_Cadence sets all four timer intervals again on every start. The start pulse goes in Drop_Gate after Gate_Down and the tick stamp, so the drop is never late because of it. It is driven by Start_Pulse_On/Off, which work like the lamp calls. A single-shot precise Start_pulse_timer ends it, and that timer only starts if turning the pulse on actually succeeded. The alternative was to hang the pulse on the existing Race_timer or Steps_On_Time. I rejected that because the pulse needs its own length and must end even when no finish beam is configured, since Drop_Gate returns early in that case. An abort cannot overlap the pulse, because the abort button is hidden at the drop.

The start log keeps the start in progress in an optional StartRecord. Begin_Start_Record opens it, and the note hooks add to it: Note_Hold on every hold and release, Note_Drop, Note_Race_End from End_Race, and Note_Ready_State from Restart_Delay_Timer. Hold_Since_Ns_ uses monotonic time so a hold's length is not thrown off by clock changes. An abort writes the record at once through Write_Start_Record(true). A hold that is still open at that point has to be closed in the record. A normal start ends at two points, the ready state and the race end, and they can come in either order. That is why Start_Ready_Came_ and Race_Ended_ exist: the record should be written once, when both have happened, or when no race time is taken because there is no finish beam. Log_Status is a new amber banner above Link_Status that tells the operator when starts cannot be logged, for example when the log file cannot be written.

The "Start log" action under Options opens a read-only window on the log file. It is not gated on administrator status. Both new windows are QPointers opened with Show_Once, the same way as the existing dialogs.

Tests should check the following. A start with random start turned on waits Random_Delay_Ms instead of the beep interval before the first light, and the next start without it uses the beep interval again. The pulse line goes high only after the gate command, and drops after startPulseMs. An aborted start and its rerun produce two entries, with the first one marked aborted. Holds and the race end appear in the record. The scripted start should cover the abort-and-rerun case and open the start log window.